Saving an edited row goes wrong when the row holds a float column and the driver passes floats as text. The check that the row still holds the values that were read compares the float exactly. A value such as 0.1 + 0.2 then never matches, and the save is refused as if another user had changed the row. Floats should count as unchanged when they agree to about the 14th significant digit. A real change to a float must still be caught.

readValueCondition builds the WHERE condition for each compared column. NULL becomes a NULL test, and money widens to half of the client's last decimal. A DateTime cell becomes a BETWEEN over dateTimeFromKey of the key minus one and plus one. Every other kind, Float included, falls through to an exact equality against a parameter from cellParameter. A driver that hands floats over as text keeps only 15 digits, so the parameter never equals a server double such as 0.30000000000000004. The "binary fractions" test row, which sets Ile to 0.1 + 0.2 and edits another field, is probably what fails on such a server.

The fix is to give Float its own BETWEEN range of the value plus or minus a relative margin of abs(real) * 1e-14. A relative margin follows the magnitude, which a fixed epsilon would not. The DateTime branch already builds two bounded parameters by hand, so I'll move that into a small local lambda, between, that takes a FieldType and two bounds, and use it for both kinds. For a value of zero the margin is zero and the range collapses to equality, which holds because zero travels exactly as text. The "float changed" row (0,25) must still be refused, and at 1e-14 it is far outside the margin. The header comment needs a clause for floats too.

The test helpers change along with it. createTable takes the date type so that a server without datetime can store the date as text. The fill statements are now split by "; " so that each one runs on its own.